Our parameterized decoder tests show up in the gtest output and in CI listings under bare numeric suffixes such as DecodesLikeFfmpeg/0, or with their parameters dumped as raw bytes. So when one fails, nobody can tell which disc title or encoded file broke without going back to the instantiation list. I want each instance named for what it tests: the disc and title for the DVD fixture cases, the file name for the encoded-file cases. Failure messages should also print the case readably. The same should hold for the splitter title cases and the conversion profile range.

Right now both INSTANTIATE_TEST_SUITE_P calls in the decoder tests pass only a ::testing::Values list. Gtest then names the instances by index, FixtureTitles/DecodesLikeFfmpeg.EveryPictureAndTheSound/0 and /1, and Files/DecodesFilesLikeFfmpeg.PicturesAndSound/0 through /2. Neither DecodeCase nor EncodedFile has a PrintTo or operator<<, so when a test fails gtest falls back to printing the struct as a byte dump. That tells you nothing about whether ntsc_4x3 or pal_16x9 broke, or whether it was h264-aac.ts or mpeg2-dts.vob.

The fix has two parts. First, pass a name generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. Second, add a PrintTo overload next to each struct so that parameter printing in failure messages matches. Gtest only accepts test names made of letters, digits and underscores, so I can't return "h264-aac.ts" directly. The dots and hyphens have to be cleaned. Instead of writing that cleanup in every test file, I'll put it in a shared support/test_names.h. TestName will clean an arbitrary string, and TitleTestName will build a name from a disc and a title. I also want ProfileTestName so the conversion profile Range(0, 107) can use it. The splitter's Title cases can use TitleTestName too, and its list includes "pal_16x9.iso", which shows why cleaning is needed.

Names must also be unique within each instantiation, or gtest reports an error at startup. The splitter list has two_sets with titles 0 and 1, so TitleTestName has to include the title number and not only the disc. Disc strings with and without ".iso" would collide only if both appeared with the same title. I should check that the cleaning can't turn two distinct inputs into the same name, for example if both '.' and '-' map to '_'. The three file names here still differ after cleaning. ProfileTestName needs its own look to confirm the names it produces stay distinct across all 107 profiles.

No behaviour under test changes, so the real check is the --gtest_list_tests output. It should list readable, unique names and start without gtest complaining about invalid or duplicate parameter names. The PrintTo overloads take effect when a parameterized case fails and gtest prints its parameter.